Rebuild Databases can now be opened from the Utility menu, and the insurance clearing shows its outcome on screen. Neither screen is covered by the check that every text shown while the program runs fits its box. A long file name, a compaction notice, or a clearing count for a busy month could be cut off. The check should include these texts at their widest.

textsShownWhileRunning gathers screen, control and text triples, probably so a test can measure each text against its box. Today it covers the password box, the delete warning and the new account boxes, but not the Rebuild screen's RepairOK status line or the InsuranceReport's Text1. With Command7 now opening Rebuild, those lines reach users. For Rebuild I add the worst cases: the "Rebuilding File" lines using insurance.mdb as the longest file name, in both the Please Wait and Done forms; both "Compacting … DONE" notices, which are the longest sentences; and the Final Step "Copying Compacted Database - NOT Done".

For the insurance clearing I add the spaced-out "N O T   C L E A R E D !!!" warning. I also add the success text built by insurance::ClearingText with 99999 for both arguments, which stands in for a month with very many rows. I call the real formatter rather than copying its wording, so the check follows any later change to that message. This needs the insurance_file.h include. The test should confirm that every one of these texts fits its control without clipping.